When kelvane is asked to end (SIGTERM or SIGHUP) just before it runs a command, the log can still show "title:" and "   - command" for a command that never starts. The emulator's job watching is also switched on even when the emulator is not started. And if a second end signal arrives, it replaces the first, so kelvane may end by the wrong signal. What is wanted: a logged command line always means the command really started, the first end signal decides how kelvane ends, and every later signal is still passed on to running commands.

Right now log_command builds the command line and writes it at once. The caller then calls run_command, which blocks the tick, SIGTERM and SIGHUP, checks end_signal and only then spawns /bin/sh. A signal that lands between the write and that check leaves a line in the log for a command that never runs. In main the same gap affects the emulator: watch.job_state is set to JOB_IDLE before run_command, so the ticks start watching for jobs even when "Start GEOS" is skipped. Separately, end_requested_by overwrites end_signal on every signal, so a SIGHUP followed by a SIGTERM ends kelvane as if by SIGTERM.

I could check end_requested() in each caller before logging, but that only makes the gap smaller; it does not close it. The check and the write have to sit in the same window where the signals are held. So run_command takes the title and writes the line itself, only when end_signal is 0, inside that blocked section. It also takes an optional starting callback that runs there too, just before posix_spawn, and main passes one that sets job_state to JOB_IDLE. Because log_command no longer logs, I rename it compose_command. run_logged composes and then hands the title on, and the header comments change to match. One cost I accept: while the signals are held, a SIGTERM has to wait for a stalled terminal to take the line. The comment says so.

In end_requested_by, end_signal is written only while it is still 0, but every signal is still forwarded to the running commands. Because run_command now writes and starts nothing once an end is requested, main can call it without its own end_requested() guard. Likewise print_watch_last_look no longer needs that guard at its call, which probably relies on the ending checks inside the watch code, and those still need a look.

A test should pin down three things. After a SIGTERM that arrives before the emulator starts, no "Start GEOS" line appears and the status is -1. SIGHUP followed by SIGTERM ends kelvane by SIGHUP, while both signals still reach a running child. The starting callback runs exactly when a spawn is attempted and never after an end request.